The arithmetic and conversion source, and the Variant header that goes with it, no longer match the project's formatting rules. The includes are out of alphabetical order. At least one line in CharString runs past the column limit. The And/Or return statements and the Add/Sub/Mul calls are wrapped by hand in a way the formatter would rewrite. The multi-statement Variant factories are crammed onto single lines. Running the formatter rewrites these files every time, which adds noise to unrelated changes. I want these files to be formatter-clean, with no change in behaviour.

These files were formatted by hand, and they drift from what the project's formatter produces. In the arithmetic source, `<string>` is included before `<limits>`. The range check in CharString puts the `Raise` call on the same line as its `if`, and that line is too long. The `And` and `Or` return statements hang the `? Rank::kInteger : Rank::kLong` ternary far to the right under the second argument. Add, Sub and Mul each break their `Arithmetic` call after the integer lambda and align the double lambda under `a`. In the Variant header, `Integer`, `Long`, `Single`, `Boolean` and `Char` each pack a declaration, an assignment and a return onto one line. All of this is layout; none of it is logic.

I could hand-tune each spot to look nicer. That would just recreate the problem the next time someone runs the formatter over the file. The point is that the files become a fixed point of the formatter, so I accept its output even where it looks slightly odd. The clearest case is the `Arithmetic` calls. With two lambda arguments, the formatter breaks right after the opening parenthesis and puts `a, b` and both lambdas on one continuation line. I won't fight that.

The include swap is the only edit that could in principle affect compilation, since it changes the order of `<limits>` and `<string>`. Both are standard headers and neither depends on the other's position, so reordering them is harmless. The project's own `platform/runtime_error.h` stays in its separate group below. Everything else only moves whitespace and line breaks. The ternary in `And`/`Or` keeps the same comparison, `std::max(RankOf(a), RankOf(b)) == Rank::kInteger`. The CharString bounds stay the same: it still raises `kInvalidProcedureCall` with "character code " plus the number when `code` is below `kLowest` or above `kHighest`. The Boolean factory still stores -1 or 0, and its comment stays in place. Short single-expression functions such as `IsTrue` and `ToLong` already fit and stay on one line.

The Variant factories in the header need the same treatment. Expanding them into multi-line bodies keeps them `constexpr` and leaves their semantics unchanged. Other files in the project probably have similar drift. Those still need a look, but I'm limiting this pass to the files tied to this arithmetic code.

No new test logic is needed, because behaviour must not change. What has to hold is this: the existing arithmetic, logical and CharString tests still pass unchanged, the build still compiles the constexpr factories, and running the formatter over these files afterwards produces no further edits. That last point is the real acceptance criterion.